Two device behaviours need to be guaranteed. First, every resource the device hands out (primitives, shaders, textures, images and palettes) should report read-and-write access from `locked()`. A primitive should keep reporting that while a write lock is held on it. Callers rely on this answer to decide how they may touch a resource, so no resource kind may be the exception. Second, after `setShaderPath` points somewhere else, for example a directory whose name contains a dot, the built-in 2D shaders (`plainShader`, `spriteShader`) must still resolve to the `sprite-plain` and `sprite-alpha` templates.

In the context code, `cachedShader` fills its slot by calling `createShader` with the bare template name and ignores `m_shaderPath` entirely. `createShader` takes the basename of whatever it is given and clones the first template with that name, throwing a `GraphicsException` otherwise. The templates are now held as `EGL_Shader` rather than `EGL_Shader_Default`. I am changing `cachedShader` so that it joins the shader path and the name, which makes the 2D shaders go through the same path handling as any other shader request. The risk is in the basename step. A directory such as `data/shaders.v2` has a dot in it, and if `io::PathName` mishandled that, the lookup would miss and throw. I want a test that sets exactly such a path and checks that `plainShader(false)` and `spriteShader(true)` come back named `sprite-plain` and `sprite-alpha`. Whether `basename` ever strips an extension still needs a look. That test would catch it either way.

For locking, I want one test that iterates over a resource of every kind the device creates. Checking one class at a time lets a new or overlooked subclass slip through. Each resource is held as a `lang::Ptr<gr::ContextObject>` and must answer `LOCK_READWRITE` from `locked()`. The failure message carries `classId()`, so a failing entry names its class. The primitive is also kept in its own variable. I then take a `ContextObject::Lock` with `LOCK_WRITE` on it and check that it still reports `LOCK_READWRITE`. That pins down that a write lock does not narrow what the resource reports.

The resource array converts the results of `createImage` and `createPalette` to `ContextObject` pointers. That needs their complete types, so the test file has to include `gr/Image.h` and `gr/Palette.h`.

The primitive needs a vertex format with at least a position. A 3-vertex, 3-index static triangle list is the smallest sensible one. The texture and image are 4×4, in A8B8G8R8 and A8R8G8B8 respectively, with no initial data. Both tests run on a `RecordingDevice`, like the existing ones.